Printed pages and print messages show log file names and PDF paths wrongly when they contain characters outside the program's old code page. Headers, PDF output names and the "StartDoc failed" failure message should all show paths as the user sees them. The failure message should also name the PDF file that could not be written.

Right now PrintSinglePage takes its subtitle as a std::string and draws it through FromCp1252. The subtitle names the log's file, so any character outside CP1252 comes out garbled. MakePrinter likewise passes the PDF path through FromCp1252. When the painter fails to begin, the only message is a bare "StartDoc failed", which says nothing about which PDF could not be written. I am changing the subtitle parameter to QString, so callers hand over Unicode text and the page just draws it. That means PrintTable, PrintPageHeader and the histogram caller must also take or pass a QString, and PrintSubtitle probably needs to return one. Converting inside PrintSinglePage would keep the lossy step, so I am not doing that.

For the failure, I am declaring TellPrintNotStarted(const QPrinter&). The printer knows its output file name, so it can name the PDF when there is one and stay generic for a real printer. A test should check that a path with non-Latin characters keeps them in the PDF file name and in the subtitle, and that the failure message names the PDF.